The site tree source is hand-aligned and no longer matches the project's formatter style. Several spots break it. The root caption table is packed several names per line with ragged spacing. Each switch case in the filter check sits on a single line. Two statements run past the column limit. Every time someone runs the formatter over the file, they get a pile of unrelated whitespace churn mixed into real changes. I want the file brought into line with the formatter's output so later edits only carry real changes. Behaviour must not change at all: same captions, same filter results, same insertion logic.

The file mixes hand layouts with formatter layout. kSiteRootCaptions packs sixteen strings onto two lines with column padding that a formatter would not produce. PassesFilter writes each case and its return on one line. IsFilterRoot's return and the internal/external ternary in InsertURL both run past what the formatter allows on one line. None of this is wrong at runtime. The trouble is that the next person to run the formatter will see these lines rewritten and have to pick them out from their own work.

The fix is to take exactly what the formatter emits rather than re-align by hand again. For the caption table, that means one string per line. A bin-packed layout would be possible, but one entry per line is what the formatter chooses here, and it reads well next to the TSiteRootKind enum, where each entry lines up with a kind. The enum sits elsewhere but is getting the same one-per-line treatment, so the two tables stay easy to compare by eye. In PassesFilter, each case label goes on its own line with the return indented beneath it. IsFilterRoot's condition wraps after the && with the continuation aligned under entry. The InsertURL assignment breaks after the equals sign and keeps the ternary whole on the next line.

The main edge case is making sure nothing semantic moves. The caption array must keep its sixteen entries in the same order, ending with the empty string for the site root, so that indexing by TSiteRootKind still lines up. The switch must keep the same mapping from rkAll through rkInternal and the same default of false. The ternary's branches must stay attached to the same FindOrAddPath calls, SiteRoot() with "/" for internal and Root(rkExternal) with "" for external. I'll compare tokens, not just eyeball the result.

The same pass probably applies to the neighbouring files. That covers the header's member comments and enum, the node list columns and the CompareRows switch, the command-line parse cases, and the test's caption array. Doing them together means one formatting-only change rather than several. The test's local captions list should get the same one-per-line shape so it visibly mirrors kSiteRootCaptions.

For tests, nothing new is needed, since behaviour is unchanged. The existing check that Reset creates sixteen roots with the expected captions in order already pins down the table. Whatever filter and insertion tests exist should pass untouched. I'll also rerun the formatter afterwards and expect it to leave the file alone.